Staging a file whose final name is near the 255-byte limit on one name fails. The temporary name adds a leading dot, the process id and ".partial" to the final name, so it goes over the limit and the temporary file cannot be created. Such files should be staged and put in place like any other. Several long names that differ only near their end, such as the parts of a split list, must not share a temporary name. A leftover from a killed run must still be found and removed. Short names should keep their present temporary form.

Today temporaryPathFor builds the temporary name as a dot, the whole final file name, a dot, the pid, and ".partial". That is about a dozen bytes more than the final name. A final name within roughly that distance of the 255-byte limit gives a temporary name the file system rejects, so the StagedFile fails before anything is written. Long non-ASCII names reach the limit quickly: a stem of 231 bytes in three-byte characters plus "-Export-1.csv" is enough.

My fix applies only when one plus the stem plus the tail would be over kNameMax, so a name that fits exactly is left alone. In that case I cut the stem and append "~" with an eight-digit hex FNV-1a hash of the whole original name. The tail ".PID.partial" stays as it is. Cutting without the hash would give "-Export-1.csv" and "-Export-2.csv" the same temporary name, and the split code keeps such parts open together. A random name would lose the link to the final name and to the pid, and the leftover cleanup relies on that pid. The cut point is the room left after the dot, the tail and the mark. From there I step back over UTF-8 continuation bytes so the kept prefix is whole characters and not a broken sequence.

Cleanup is the other side. removeLeftoverTemporaries still needs a look to confirm it recognises ".something~hash.PID.partial". It probably reads the pid from the end, so the new form should match, but a test should prove it. I also need to update the comment on temporaryPathFor in the header, which currently describes only ".NAME.PID.partial".

The test should cover several cases. Two long names that share a stem must get temporary names that differ, each no longer than 255 bytes, each starting with a dot and ending in ".partial". A 255-byte ASCII name must be handled. A short name must keep exactly ".list-Export.csv.PID.partial". The kept part before "~" must be a prefix of the stem and a multiple of three bytes. All files must commit with their contents intact. A planted long leftover carrying an ended process's pid must be removed. A split test on a near-limit list name should check that its three parts all land with no feedback messages.